The command-line tool works out the lowest resolution a turbo line-art scan will use with its own arithmetic, dividing the resolution by the scale. The engine rounds this its own way, so the tool's checks of resolutions the scanner accepts can differ from what the engine actually asks for. The front end should get exactly the engine's answer, before any scanner is opened.

Today ScanParams::Adjust holds the whole turbo choice inline. It walks the model's speed entries and takes the first resolution below both requested axes. Below 300 dpi it only takes that entry when each axis is at most 1.5 times it. Otherwise, when there is no speeds list or a scale is not 0, it falls back to Divided by the scale, or by 1.5 when the scale is 0. The tool's LowestScanResolution instead does resolution / turboScale itself. That can disagree with Divided's rounding, so the tool may accept or reject a resolution the engine would treat differently.

I'll lift that logic into a static ScanParams::TurboResolutions. It takes the speeds list (which may be null), the two scales, and the x/y resolutions by pointer, and Adjust calls it with product.mSpeeds. The header only needs a forward declaration of SpeedEntry. When a scale is not 0, each axis ends up as Divided by that scale wherever the loop stops, so the tool can pass nullptr and still get the engine's number. The tool's TurboResolution and LargestTurboScale build on this. A test should pin that Adjust keeps its results and that the tool's lowest resolution matches the engine's for fractional scales.